Kiosks of the web server that share one clock database file write their punches in turn. Today the clock that stores a punch may also have to copy the file's write-ahead log back into the database file, and every other kiosk waits on the write turn while it does. The log should instead be copied into the file in the background, apart from any punch, so that no punch is held up. A test should show that clocks sharing the write turn still never meet the file locked, and that the log really reaches the file.

Right now each ClockDatabase on a file keeps SQLite's automatic checkpoint. Every so often the commit of a punch copies the whole log into the file, and because the kiosks share m_write_turn, every other kiosk waits behind that copy. I want the clocks to leave checkpointing to a dedicated orvane::Checkpointer thread that runs at an interval. ClockDatabase gets LeaveCheckpointsToOthers. I won't switch autocheckpoint off completely. If the Checkpointer fails to start, or goes quiet, the log would grow without bound. So I raise the threshold to 16000 pages, sixteen times the engine's own 1,000, and the clocks keep a bounded log as a backstop. On a server database, handle() is null, so the call does nothing.

The WebServer creates the Checkpointer lazily, when the first kiosk that has a database file opens. KioskApartment records that file in Run. If the Checkpointer can't be made, that is logged and the kiosks fall back to their backstop. The server resets it after the apartments are cleared, so the final checkpoint runs after the last punch.

The existing test, ClocksSharingAWriteTurnNeverMeetTheFileLocked, is where I should pin this down. Both clocks call LeaveCheckpointsToOthers, and a Checkpointer runs at a 1 ms interval alongside them. The test still needs zero busy waits and every punch stored, so the checkpointer must not collide with writers holding the turn. It takes the file size before the punches. After the threads join, it resets the checkpointer to force its last checkpoint, then expects the file to have grown, which shows the log was actually copied in and not left sitting in the WAL. That needs <filesystem> and the Checkpointer header in the test.